Arrow UUID columns can already be asked for the version of each row in bulk, but there is no bulk way to get each row's variant. Callers must go row by row through the scalar variant rule. I want a column-level variant extraction, matching uuid_variant's codes, with null rows yielding 0.

Right now arrow_versions pins the input column, pins an output buffer sized to the row count, and fills it through a kernel. Each row gets one version byte, with 0 for a null row. Variants have no counterpart, so I'm adding a kernel named variants. For every row it writes the uuid_variant code (1 NCS, 2 RFC 9562, 3 Microsoft, 4 future) and writes 0 when the row is null. The binding arrow_variants follows the same pattern as arrow_versions, with one difference. It takes only (column, out), because the variant bits sit at a fixed place in the layout the variant rule reads, so no layout argument is needed.

The binding also needs a declaration in the header and an entry in the method table, registered as private with signature "(column, out, /)". A Python wrapper probably calls it too, and I still need to check that.

Tests should cover all four variant codes, null rows returning 0, and an empty column. They should also check that a zeroed-out null slot doesn't leak a nonzero code.